While a long progress step holds the thread, every top-level window except the progress window has its repaint deferred until the step ends. A message box or dialog that the step opens is held back too, so it never draws. Windows opened during a step should draw normally. Only the windows already on screen before progress began should wait.

Right now DeferredRepaints keeps a pointer to its own window. Its event filter catches UpdateRequest on any widget that is a window other than m_own, and queues it in m_waiting until the destructor runs. Every window is covered by that test, including a QMessageBox or QDialog shown in the middle of a step, and that window stays blank until EndProgress. I could add exceptions, such as skipping dialogs or modal windows. That would guess at kinds of windows and still miss some. A cleaner rule is to take a snapshot when the progress window opens: record every visible top-level widget apart from own. Only those snapshotted windows get deferred. The list should hold QPointer so that a window destroyed during the step does not leave a dangling entry. Hidden windows are left out of the snapshot, so one shown later draws too.

The test extends MainWindowIsDrawnAgainWhenTheStepEnds. After the first step, it shows a painting-counting QDialog and calls StepProgress again. It then requires that the dialog paints while the main window's paint count stays unchanged. Last, it checks that the main window paints once EndProgress is called.